Two tests wait for the host's signature step using the same block, copied in each place. The block polls the host window's top view controller until a SignatureViewController appears or the host hears a result. If nothing comes, it fails with what is on screen or what was heard. Because of the copying, any fix to how the wait works or what it reports has to be made twice and can drift. I want a single shared wait that both tests use, with unchanged behaviour and failure messages.

Right now the SignatureExpiryTest fixture's helper that drives a row and the HostStepOutOfReachTest test each contain the same wait. It calls waitFor with a lambda that casts hostWindow->topViewController() to SignatureViewController and stops once that cast succeeds or hostResults is no longer empty. An ASSERT_TRUE prints onScreen() when the wait gives up. An ASSERT_NE on the pointer then prints heard() when the host got an ending instead of a signature step.

I'll move this into a protected member of SignatureExpiryTest that fills in a QPointer<SignatureViewController> passed by reference. Gtest's ASSERT macros only return from the function they are in, so the helper has to return void. A fatal failure inside it would not stop the caller. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting before step() runs on a null signature. I'm passing the pointer by reference rather than returning it, because a function that returns a value can't use ASSERT. This matches how the call sites already declare the local QPointer first.

The HostStepOutOfReachTest test can only use the helper if its fixture has access to SignatureExpiryTest's protected members. It probably derives from SignatureExpiryTest, but I need to check that. No new test is needed, since the behaviour is the same. The existing tests should still pass, and a case where the host ends the session early should still report "no signature step; heard" with the results.